When the adjoin search's journal cannot be written, the search goes on, but the search report says nothing about it. The report should state that the journal was not written, and why. Without that journal, a stop that Quorvil did not see cannot be put back at its next start.

The search now writes a journal with journal_.Begin right after saving the move surface. It removes the journal when the search ends cleanly. On an editor error it keeps the journal only if the move surface was not put back. Begin returns an optional failure text. If I only ignore that text, the search goes on with no journal and nobody learns that recovery after an unseen stop is not possible. So the SearchRecorder needs an entry point, JournalNotWritten, that takes the system's reason and stores it in SearchReport::journal_not_written. It moves the string in, so I include <utility>.

I keep this separate from EditorError. A failed journal does not end the press, so it must not change how the press ends, which EditorError or the other ending reports. An empty string means the journal was written or no search ran, and SearchReportText prints the line only when the string is not empty. A test should make Begin fail and check three things: the report has the "Journal: not written (" line with the reason kept on one line, the search still runs every trial, and a successful journal produces no such line.